On Windows, a mask like "*.jpg" also catches files such as c.jpg_old, because the system search matches their short 8.3 name (C~1.JPG). The run rightly leaves these files alone, but the preview never mentions them. A user who compares the folder with the preview sees files disappear without explanation. The preview should count these files as left out and include them in its total. The preview tests should also check names too long to be a new name, and check that those and the unreachable ones together match what the run reports as unreachable.

The Win32 search already ignores entries whose long name fails the mask. The first-find path loops until `Matches` accepts an entry. `FindNext` runs a do/while over `FindNextFileA` that silently discards non-matching entries. So `CollectEntries` never sees them, and the preview has nothing to count. The cause is that the skipping happens inside the search layer, and no record of it leaves that layer.

I don't want callers to re-apply the mask, and I don't want skipped entries returned as extra entries. Either would change what every caller iterates over. Instead, each returned `FoundFile` will carry `maskedOut`: the number of non-directory entries skipped since the previous one. Directories are not counted, because they are never renamed anyway. Entries skipped after the last match still need a home. When `FindNext` hits the end, it writes the count into `next` before returning `FindNextEnd`. `CollectEntries` then adds `Current().maskedOut` to `leftOut[LeftOutShortNameOnly]` when it breaks on the end, and it adds the count for every current entry in the loop as well. I rewrite `FindNext` as a while loop so that the count can be set on both exit paths. The enum gets `LeftOutShortNameOnly` before `LeftOutKindCount`, so arrays sized by the count grow with it.

The new Windows-only test uses a.jpg, c.jpg_old and d.jpgx with mask "*.jpg". It must show a.jpg as the only row, two short-name-only files, and a left-out total of two. Short names exist only there, so the test sits under `_WIN32`. In the existing left-out test, I add long.txt and rewrite its found name to 256 bytes through `adjustFound`, to pin `LeftOutTooLong` at one and the total at four. After the run, the unreachable count plus the too-long count must equal `run.outcome.unreachable`, so the preview and the run agree on what was not touched.